When a recording's third record is a SENS record of 32 bytes or less, the acceleration export writes a workbook with no rows, even though the record holds one or two whole X/Y/Z samples. The player is right to count such a short record as absent, but the export should still write every whole sample the SENS record holds. A record that is not SENS, or that holds no whole sample, should still give no rows. Data the camera recorded should not be silently dropped from the export.

Today `Parse` decodes samples only when the third record's tag is SENS and its size is above 32. Otherwise it sets `noSensor` and leaves `sensorSamples` empty. `GSensSheet` returns an empty sheet when `noSensor` is set and otherwise copies `sensorSamples`. So a SENS record of 20 to 32 bytes, which holds one or two whole 12-byte samples after the 8-byte header, gives the export nothing. I could lower the threshold in `Parse`, but that would change what the player sees, and the player's "32 or less is absent" rule has to stay. Instead I keep `sensorSamples` and `noSensor` as they are and give the export its own view of record 3. The track already stores `sensorRecordSize` and `sensorPayload` for any third record, but it does not keep the tag. I remember whether the tag is SENS in a new flag, and `Clear` resets it.

A const method then decodes min((size − 8) / 12, payload bytes / 12) samples when the tag is SENS. It returns nothing when the size is below 8, which avoids unsigned underflow. `Parse` reuses this method for the normal case, so the two paths cannot drift apart. The parse test should check, for sizes from 0 to 44, the whole-sample count (for example 20 and 31 give 1, 32 gives 2) and the last sample's z value. It should also check that a non-SENS third record such as DEBG gives nothing. The export tests need new cases for one sample, two samples in 32 bytes, and no whole sample.